The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this test file and its siblings into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test for VorelaneApplication, the include for "ui/VorelaneApplication.h" comes before "support/PlatformDoubles.h". The formatter sorts includes alphabetically by path, so "support/" has to come first. The EXPECT_FALSE line that checks the thrown runtime_error carrying "Failed to set data for 'Volume'" is longer than the column limit. The same kind of drift shows up in the sibling tests: unsorted includes in the settings and finder files, and long initializer lists and expressions.

I want a formatting-only change. The behaviour of the test must stay exactly the same, and the string in the exception stays byte-for-byte identical. I am not going to shorten the message or pull the lambda out into a variable. Either would change the code beyond what the formatter would produce, and the next formatter run might fight it. Wrapping the call after EXPECT_FALSE( is what the formatter itself emits. No new test is needed. The existing assertions, including the check of two prompt calls, should pass unchanged, and running the formatter again on this file should produce nothing.